When a patch is applied, only the room on screen is read again from the patched image. The open tileset editor and the area map keep the records they read before the patch, so a later save with nothing touched writes the old bytes back over what the patch changed. After a patch, every window that holds no unsaved edits should read the image again. Windows that do hold edits should keep them, and their save should ask before writing over what the patch changed. The outcome message should say which windows were read again and which kept their read.

Today ReloadRoomAfterPatch reports the byte count and any copier header the patch added or removed. Then it reloads the room on screen when the patch changed bytes or the user answered the room-edits question. Nothing else is touched, so the tileset and area map windows keep pre-patch records and can write them back blindly. I'll widen this into ReloadWindowsAfterPatch and update its declaration and comment. I'll decide whether the tileset is edited before anything reloads, because loading the room may load its tileset and hide that fact. Where the editor window exists I'll ask it through HoldsUnsavedEdits, and otherwise use program.tileset.EditedSinceLoad.

I won't force a reload over edits. A window that holds edits, or can't tell, keeps its KeptRead, so its save asks through PatchedSinceRead before writing. I'll collect the names into readAgain and keptAsRead and join them with ListText. Tests should cover a patch that changes nothing, an edited tileset being kept, and the message wording for one, two, and three names.